When a caller adds an unmatched text to a TextColumn (such as an amount), the string is always copied into storage, even when the caller no longer needs it. The caller should be able to hand the text over so it is stored without an extra copy. Bulk loads pay this cost on every row.

Right now AppendUnmatched takes a const QString& and passes it to newNumber, which also takes a const reference. newNumber then either assigns it into a reused slot of texts_ (popped from freeNumbers_) or push_backs it. Both paths copy. QString is implicitly shared, so the copy is mostly a reference-count bump, but callers that build a fresh string per row and drop it still pay for it, and a temporary could simply be moved. I'll switch both functions to take QString by value and std::move it along the chain. Callers passing lvalues still work and copy once at the boundary. Rvalue callers now pay no copy.

I'll leave Append(const QString&) as it is. numberOf only sometimes reaches newNumber and mostly just compares, so taking it by value there would probably buy little. Because newNumber changes signature, any call from numberOf still passing a const reference simply copies into the parameter. That should still compile, but I'll check it.

The header declarations change to match. The empty-text path still maps to number 0 without storing anything.

A test should pin down that:
- appended unmatched texts read back equal;
- an empty text still gets 0;
- a slot freed into freeNumbers_ is reused with the moved-in text.